The engine interface now asks every host for a text renderer and for the picture formats it can load. The headless test host cannot provide either, so it no longer satisfies the interface. Headless runs should be able to supply fonts and picture codecs from the caller when a test needs them.

EngineHost now has two new pure virtuals. textRenderer() returns the fonts for all engine text, where null means no text shows. pictureFormats() returns the picture files the program reads, where null means only the pictures stored in the program load. HeadlessHost has neither, so it will not compile as a concrete host. Today it is default-constructed and holds only its virtual clock, scripted input state, frame step and queue pointer. The SDL host gains the same pair, with an SdlTextRenderer member and a reference to caller-owned picture formats.

For headless use I have the constructor take both as plain pointers that the caller owns and that must outlive the host. I keep them as pointers, not references, so a test can pass null and run without text or codecs. That matches what Screen already accepts. The accessors just return the stored pointers. Every existing construction of HeadlessHost probably needs updating to pass these two arguments, and that still needs a look. A test should cover two cases. With nulls, the engine must still start and present frames. With a renderer given, it should reach the screen, so that drawing, for example, FPS goes through it.